Lowercasing ASCII text is hand-written in more than one place, once when the short date pattern is inspected and once when the about switch is detected in command-line arguments. I want a single shared way to do it, so that every caller folds case the same way and no caller carries its own copy.

Right now FormatLocaleDateTime copies intl.ShortDate into a mutable string and runs std::transform with a lambda that casts each byte to unsigned char before std::tolower. It then looks for "dd" to choose between "%02d" and "%d" for the day. HasAboutSwitch repeats the same transform on the joined argument line before searching for " /!ivn". The two copies match today, but they can drift apart, and each file pulls in <algorithm> only for this.

I'll give both call sites a single lowercase helper from a shared ASCII-text header. The pattern can then become a const value, and <algorithm> goes away from this file. I'm keeping <cctype> here because other code in the file may still need it. That is worth a look, though not a change. The helper must keep the unsigned char cast so high bytes stay defined, and it should fold only ASCII, probably without depending on the locale. A test should pin "DD/MM" against "d/m" day padding and a mixed-case "/!IVN" switch.